Several test files each build their own PacketHeader and call UpdateConversation by hand to push a packet into a ConversationTable. The resolver tests repeat this for IPv4 and for IPv6 packets. The boilerplate hides what each test is about and lets the copies drift apart. I want the resolver fixture and its IPv6 case to use one shared test helper, so packets reach the table the same way across the suite.

Right now ResolverFixture::Feed builds an IPv4 segment with Ipv4Packet, fills a PacketHeader with only the length, and calls table.UpdateConversation. The NamesReachTheTableOnItsOwnThread test does the same thing again inline for an IPv6 copy made with AsIPv6. The decode, table, pinned and attribution tests are getting a shared Account(table, bytes, time) helper that sets the length and time and returns the conversation. That helper sits beside AsIPv6 and V6 in the shared test utilities, so this file should call it and keep no copies of its own. Each four-line block then becomes a single call.

One behavioural detail needs checking. The old code left h.time at whatever PacketHeader defaults to, while Account always assigns a time. I should confirm that Account's default time argument matches what the old default-constructed header gave, or at least that the resolver test does not depend on packet times. The test only checks names and lookup results, so it probably doesn't. The expectations stay as they are: the local 10.0.0.5 mapping, the failed lookup for 10.0.0.7, and the IPv6 pair. The existing test passing without edits is the check that the helper feeds the table the same way the old code did.